Entries flagged Immediate should tell the program as the person types, not only once the text is confirmed. Today keystrokes produce nothing until Enter or focus loss. A locator-style field needs a NewSelection on each change, without writing the bound variable before acceptance.

Right now the only text input an Input can carry is Kind::Enter. It stands for text that has been typed and confirmed, and it is accepted or rejected through the field check. The Qt view only reacts to editingFinished, so whatever happens between keystrokes never reaches the window. That is why an Immediate entry cannot report typing as it happens. I want a separate Kind::Edit and an Input::edit factory. The factory reuses enter() for control and text and then just changes the kind. Edit means text still being typed and not yet confirmed. I am keeping it apart from Enter because Enter runs validation and writes the binding, and typing must do neither.

In applyInput, Edit should do nothing when the control is unreachable, does not take input, is ReadOnly, or already holds the same text. Otherwise it updates state.value, calls notify, and queues NewSelection only when the control has the Immediate flag. QLineEdit::textEdited should send it, and TestDriver needs typeOnly to do the same in tests. The test should check that typing into an Immediate entry logs exactly one NewSelection, that typing into a plain entry logs nothing, that the bound variable stays unchanged, that the displayed value updates, and that a later type() still sets the variable.